Script generation reads the file list and the object sources, and writes the generated script, in a code page that does not follow the [GERAL] settings. It should use the code page configured there. Otherwise, repositories whose files are not in that page get garbled text in their install scripts.

The generation options that reach GeraScript carry only `dry_run`. The app builds two static generators, one with empty options and one with dry run, so nothing about the session's [GERAL] settings ever reaches generation. The encoding check in the other file also falls back to `text::SystemCodePage()`. That is probably the same gap: the page comes from the process and not from the configured `GeneralSettings::code_page`. The fix is to give the generation options a `general` member. A static generator cannot hold per-session settings, so I drop the statics. Each run will get its own generator, built from the session and the run options. The header comment on GeraScript should then say that the file list, the sources and the script all use `options.general.code_page`.

Other code still needs a look. The list reader, the INI reader and the script writer probably need to take a page. CheckObjectType's callers must now pass the general settings. The version scripts in cmdExecuta_Click should probably use the same page. A test should set a non-system code page in [GERAL]. It should then check that a file list and a source containing non-ASCII bytes come through into the written script converted correctly. It should also check that a dry run still writes nothing.